The "resource" and "visibleres" answers both fill ResourceInfo records, but each one picks up every key the struct knows about. A "services" element that happens to carry "status" or "msg" gets them, and a "resources" element gets "common", "appcode", "ssourl" and "issso". Each answer should take only the six keys the two share plus its own, and leave the other answer's fields at their defaults. Separately, in the third-party auth config, a later "wechat" entry whose "loginurl" is missing or not a string should clear the address, not quietly keep the earlier entry's.

Today there is one `Read(const CJsonObject &, ResourceInfo &)`. It reads resid, name, groupid, mark, icon and link, then common, appcode, ssourl and issso, then status and msg. `Decode_Resources` applies it through `AppendEach` to the "services" array. `Decode_VisibleResources` applies it through `DecodeList(text, "resources", true, resources)`. Because one reader serves both, neither answer is limited to its own keys. A server that sends extra keys leaks them into fields that mean nothing for that answer.

The record type stays shared, so I don't want two structs. I want two readers. I'll keep the six shared keys in one common helper. A `ReadService` adds the four service keys, and a `ReadVisibleResource` adds status and msg. Overloading `Read` on the same type can't tell the two apart. So `AppendEach` needs to take a reader argument. I'll keep the present two-argument form as a thin wrapper that passes a lambda calling `Read`, so every other list keeps compiling and behaving as now.

`DecodeList` calls `Read` internally, so `Decode_VisibleResources` can't pass a reader through it without widening that helper for one caller. Instead I'll write it out directly: build the `Answer`, fail if `PassesHeader` rejects it, then append from `Member(answer.content, "resources")` with the visible-resource reader. The catch is the `true` argument it passes to `DecodeList` today. Its comment says it takes the array under the key "or content itself", and I still need to check what that flag controls. The direct form has to keep the behaviour "visibleres" relies on, probably the keyed-array case. If the flag turns on the content-is-the-array fallback, I'll need to keep that too. As with `AppendEach`, a missing or non-array "resources" yields nothing appended and still returns true.

For the wechat config, the loop calls `entry.Get("loginurl", decoded.wechatLoginUrl)` straight into the result. If `Get` leaves its target alone when the key is absent or has the wrong type, which the existing behaviour suggests, then a later wechat entry without a usable string keeps the earlier URL. The comment "A later wechat entry wins" is then only half true. I'll read into a fresh local string and move it in, so each matching entry replaces the value wholly. I'll also reword the comment to say so. Entries of other types still leave the value untouched, and the existing result gating stays as it is.

Edge cases: an element that is not an object should produce a default record under either reader, as before. Reserving by `GetArraySize` is unchanged. The lambda in `AppendEach` now captures the reader by reference. That is fine because `ForEachItem` runs synchronously.

Tests should feed one element carrying all twelve keys to both decoders. Both results should have the six shared values. Services should have common, appcode, ssourl and issso, with empty status and msg. Visible should have status and msg, with false or empty service fields. For wechat, a table-driven test should put an entry of "https://wx/1" first, then a second entry with a numeric, a null, or a missing loginurl. Each of those should give an empty address. A second string should win, and a non-wechat entry should leave "https://wx/1". The existing test that both answers share one record should still pass.